The engine reads NUL bytes in an INI file differently from Wine's reader. It keeps each NUL inside its line. Wine treats a NUL as the end of a name or value, and a line that begins with a NUL is never a header. Because of this, the hostile "NULs" case still carries an expected-difference note. Reads of files that contain NULs should match what the reference returns, so that case can pass with no note.

In the hostile cases, "NULs" is marked "Wine cuts lines at NULs". Its comment says the engine keeps NULs in their lines. Wine does not: [HOUR] reads empty and its lines land in [junk]. That is Wine's real behaviour, so I change the engine to match it rather than the other way round. A NUL should end a name or a value without ending the line. "k\0x=1\0y" then reads as "k=1", a line made only of NULs reads as nothing, and "\0[s]" is a plain line, not a header. I considered splitting lines at a NUL, but that would make "x=1" a line of its own, which is wrong.

The line splitter stays byte-based. I am turning it into a plain loop because it runs over the whole file twice a second. Writes must keep the NUL bytes unchanged, and a key should match as the reader cuts it. Once the engine handles NULs, the hostile expectation becomes empty and its comment changes to describe the new behaviour. Tests should cover NULs inside a key, inside a value and inside a header, a NUL as the last byte of the file, and a NUL in front of a header.